The two end-to-end tests for the sigma-ratio question, one answering "keep" and one answering "apply", each repeat the same setup and checks. Both write the same experiment and data files, run the program, compare an output file that differs only in the singlet's sigma, and check the same averaged-set listing and R table. The duplication makes the two cases harder to read and easy to let drift apart. Each test should state only what is particular to its answer. The shared expectations, including the R table, should live in one place and be checked for both answers.

Right now OutlierAndSingletKeptUnscaled and SingletSigmaScaledByTheRatioBecomesALessThan each write t.exp with the "TITLE  ratio" line and d.hkl from ratio_data(). Each then runs "--sigma-ratio <answer> t.exp t.prt d.hkl o.hkl" and asserts a zero status. Each compares o.hkl against four lines and takes the print file after its date line. Each also checks the averaged sets from "  1  0  0 G" against ratio_listing_sets() and the R table from "All Reflections" against ratio_rtable(). The two o.hkl texts are identical except for the sigma on the 0 0 1 singlet: 8.00000 under keep and 18.1421 under apply. Everything else in that block is copy-paste.

I want a helper, run_ratio_data, that takes the E2eRun, the answer string and the expected singlet sigma text. It does the shared writing, running and checking and returns the post-date print lines. Each test can then go straight to what distinguishes it: the singlet heading with its ratio, the summary counts (ratio_counts(3) for keep, ratio_counts(2) for apply), the ratio output lines and the CIF checks. I move the R table check into the helper as well. Both tests already assert it identically, so it is shared behaviour and belongs with the rest.

Inside the helper I use EXPECT_EQ on the status rather than ASSERT_EQ. ASSERT_* in gtest needs a void-returning function, and this one returns Lines. The cost is that a failed run keeps going and reports a pile of secondary mismatches. That is acceptable: the status failure still shows the stderr, and reading a missing t.prt should just give empty or mismatching lines. I should still check that r.lines on a missing file does not throw or abort in a way that hides the real message. If it does, I could return early with an empty Lines when the status is non-zero.

I considered building the expected o.hkl from a string literal plus the sigma argument. With adjacent literals concatenated first and then joined to a std::string via +, "...30.0000 " + singlet_sigma + "\n" works once the left side is a std::string. Here the first three adjacent literals fold into one const char*, and adding singlet_sigma makes a std::string. The remaining literal then appends fine. I need to make sure the preceding literals form one token sequence before the + so it compiles.

The singlet sigma is passed as preformatted text rather than a double. This keeps the test pinned to the exact bytes the program writes, which is the point of an end-to-end check. A comment above the helper explains what it verifies and that it returns the print file after the date line.

Test behaviour should be unchanged. Both answers still pin the full o.hkl contents, the averaged-set listing and the R table. Each test keeps its own singlet listing, summary counts and CIF expectations. The keep test still checks that there are four R-table labels and that the ratio output sigma is 2.27 over two reflections. The apply test still checks that SIGAVE is scaled to 18.14 while EXT and EXT2 keep 8.00. No production code needs to change.